Serial port errors on Linux and other non-Windows systems read like Windows ones: "Unable to open com port (win error code: 13)". They name neither the device nor the error, and they don't say what to do when the port is refused or busy. Users with two USB adapters also can't tell which port is which. I want error messages in the platform's own words that name the device. I also want a short description of each port (maker, product, serial, stable by-id name) for port listings and the port chooser.

Today ComErrorMessage takes the code and a winCode and appends a fixed " (win error code: %d)" suffix, except for the codes HasNoOsError lists (4, 14, 18, 20, 22). That wording is wrong off Windows, and the exception never learns which device failed. I'll pass the device into EComPort and ComErrorMessage and hand the suffix to a per-platform ComOsErrorText(code, osError, device). Windows can keep the old wording while the other platforms give the device, the system's error name and number, and advice for refused, busy or vanished devices. I considered branching on the platform inside this file, but the header that declares LastOsError already holds per-platform pieces, so the text belongs there. The device defaults to empty, so existing throw sites keep compiling. Some failures have no useful errno text, for example a speed mismatch raised by CheckSpeedGiven, so I'll add a constructor that takes a detail string in place of the OS error text.

ComPortDescription joins whatever is known into one line. Maker and product are separated by a space, serial gets a leading "serial" or ", serial", and the by-id name follows. It falls back to the driver only when nothing else is known, and returns "" on Windows, where the info carries only the name. Tests should pin each combination of empty fields, the driver fallback, and the unchanged Windows suffix.